The header comments for Composition and several related archive value types spell out their stream byte layouts and version gates in prose. That prose is easy to let drift from what the reader and writer actually do. Trim the headers to what the classes mean and how they behave, and leave the stream details to the code and the tests.

The Composition header describes the stream form in full: name, settingA and settingB, a map section of target blocks (code 253), instance blocks (code 257), and the version cutoffs at 62, 120 and 150, including the turns-to-degrees conversion. That duplicates the field list and gates that the serialization code itself holds, and nothing checks a comment. The companion headers (ContentMask, TextProperties, TextSlotValues, the trigger values) have the same problem. Their tests are probably moving toward table-driven byte checks that would pin those layouts down instead.

I am keeping the semantic description and adding "(in degrees)" to the angle, since that is the unit callers see. Ownership and threading notes stay as they are. The removed part also carried behavioural notes: "reading replaces" and "a key met twice reads into one entry". Those still hold, so I need to check whether the read code or its tests cover them before I drop them from the comment.